When the host compiler is given link-time optimisation or an address sanitizer, whether as words inside the host compiler setting or through --hostcc-options, the host stubs this tool compiles and links come out wrong. With -flto the stub object holds intermediate code and has no device section. With a sanitizer, red zones and the sanitizer's own references surround the stub data, and clang pulls the sanitizer runtime into the relocatable link. Users should be able to build with these host flags and still get correct stubs, while their other options keep their effect.

Today doHostStubCompile builds the stub compile command from the host compiler's words and then every --hostcc-options word. It adds the include paths and other fixed options, but nothing that undoes options which change the kind of object produced. appendRelocatableLink runs the host compiler with -r -nostdlib, plus -v when verbose, and again takes whatever the hostCompiler words ask for. The stub step relies on ordinary object code whose sections hold exactly what was generated, because a device section is later removed. An -flto object has no such section. A sanitized object keeps padding and references that outlive that removal.

The fix I want is to append -fno-lto and -fno-sanitize=all after the user's words, and only when the user actually asked for LTO or a sanitizer. Because they come later on the command line they win, and builds that never used these flags keep their command lines unchanged. The other approach would be to filter the offending words out of the user's options. That would mean rewriting words the user supplied, and it would miss flags that are hidden inside the hostCompiler string. To detect them, I split each value as the shell would with shellSplitWords and check whether any word starts with -flto or -fsanitize=. A value that fails to split counts as not found, since the shell would reject it anyway. The word lists must be freed with listDeleteWithItems on both the success and failure paths.

The hostCompiler string can carry options as well, so I check it in both places. The compile step also looks through hostccOptions. The relocatable link passes withOptions as False, because that link command is built without those options. It still needs -fno-sanitize=all, because clang adds the sanitizer runtime during an -r link. The new helpers use stdIsPrefix, so I need to include stdHash.h, which probably declares it.

Tests should cover several cases. The first is a hostCompiler such as "clang -flto", where both the compile and the link gain -fno-lto. The second is -fsanitize=address given only in --hostcc-options, where only the compile gains -fno-sanitize=all. A build with neither flag should produce a command line identical to today's. A word that merely contains the flag without starting with it, such as a quoted path, must not trigger anything.